The main window class is too large. The board is built and managed directly inside it: the sunken panel, the board image, the piece images, the selection markers, the marks overlay and the result banner. That UI should become its own self-contained component. The window should then ask the board to do things instead of touching its widgets, which keeps the form manageable and the board logic in one place.

At the moment BuildControls creates Panel1, Image1, the piece images, the SelectR/SelectG markers, Marks and ResultBanner as direct members of TMainForm. Every part of the form reaches into them. The records code calls Marks->SetHints and ShowCheck and works out hint targets itself in ShowHints. The game-state code hides ResultBanner and calls DropPickUp. The computer wiring, here, sets the suggestion on Marks. I'm moving all of that into a board view that owns its widgets and is built with the table, the client widget and a callback that reports whether Hints1 is checked. That way the view asks for the hint setting and doesn't need a pointer to the action.

In this file the change is small. I include the board view's header and route the suggested-move handler through board_->Marks. The MyTurn guard stays as it is, and so does the SeatMove translation for Game().mySide. The main form header needs a forward declaration and a Board() accessor. Other users of Marks, ResultBanner and LayOutPosition need the same redirection. A quick check should confirm that a computer suggestion still draws on the board only on my turn.